Turning one grid row into a stored chip record only happens inside the catalogue save, so nothing else (such as import or the editor) can check a single row or build its record without saving the whole table. Name errors are also vague: they give only the row, not which of the type, maker or model cells is at fault. The name field can also keep stale bytes from the slot's old record after the new name's terminator. I want row conversion available on its own, name errors that point at the offending column, and records without leftover bytes.

Today Catalogue::save copies m_slots and then, for each row, builds the record in place in table[r]. It trims and joins the three name cells with commas, converts the joined text to GBK once, and then refuses it either as unstorable or as longer than kNameTextMax. It then parses columns 3 onward with parseInteger and checks each against kWidths[c].most. The name errors go through rowMessage and say only "Row N: …". The out-of-range error says "Row N, column NAME: …". A cell that is not an integer returns notAnIntegerMessage bare, which matches the toolkit's own wording.

Two things bother me. First, the conversion is locked inside save, but other paths need the same rule for a single row: a CSV import, or the editor checking a row before it is committed. Second, the record is written over the copied slot. The memcpy only covers the name plus its terminator, so a shorter new name leaves the tail of the old name behind in nameText. I want a free function, recordFor, that takes a GridRow and returns either a ChipRecord or a RowProblem carrying the first faulty column and a message. It starts from a zeroed record, so every byte after the name's terminator is zero, and the header can promise that.

To name the faulty column for a name error, I convert each trimmed cell separately. If a cell fails GBK conversion, that cell is the column. For length, I sum each part's byte count plus one for each separating comma, and report the first cell at which the running total passes kNameTextMax. That uses the same > comparison as before, so the accepted limit does not move. GBK is stateless and the comma is one byte, so the sum equals the size of the joined conversion. Once all three parts convert, converting the joined text cannot fail, and I can dereference that result and copy it. The messages keep their wording, including the quoted joined name, so a user still sees the whole name.

In save, a problem becomes "Row N, column NAME: what" using kWidths[c].name. The name cells 0 to 2 need names in that table, which I still have to confirm. The integer-parse failure must stay bare, as it is today. I considered a flag on RowProblem for that, but the struct describes a fault for any caller. The cheaper route is for save to test whether the column is 3 or higher and its cell fails parseInteger, and in that case pass problem->what through unchanged. The out-of-range text comes out the same as before, since the prefix is now built in save. Once name errors share that prefix, rowMessage is unused and goes. The header needs <variant> for the return type.

The record now replaces table[r] whole rather than being patched in place. That is what clears stale bytes. It also means no field of the old slot survives into the new one, which is correct because every field is set from the row anyway.

Tests should pin down a few things. A name with an unstorable character in the maker cell reports column 1. A name that first passes the byte limit in the model cell reports column 2. A non-integer cell yields only the toolkit message. An out-of-range value keeps the "Row N, column NAME: … does not fit the field (0 to most)." form. Saving a short name over a slot that held a long one leaves the rest of nameText zero. recordFor itself should also be tested directly on a valid row, checking each field.